Every frame, the pet's main loop blocks on the X server to learn where the pointer is, whether a button is down, and how long the user has been idle. The loop stalls for a full round trip each tick, and the server is woken a second time in the frame on top of the frame's own drawing. Input should be gathered without the main loop waiting on the server and without the extra wakeup. Reading input that is one frame old is fine. After the loop has been paused, it must not act on stale input.

Right now `X11SystemInput::sample()` queues `xcb_query_pointer`, and `xcb_screensaver_query_info` when the extension is present, then waits on both replies straight away. Sending both before waiting means one round trip instead of two, but the main loop still waits for that round trip on every tick. Waiting for a reply also flushes the requests, so the server is woken once for input and again for the frame's pixels. The main loop makes this worse: it reads `userIdleSeconds()`, `Cursor::shared().location()` and `buttonsDown()` separately. I'll change it to call `sample()` once and read `mouse`, `buttonsDown` and `userIdle` from the returned `InputSample`.

The fix is to pipeline. At the end of each sample I queue the next pair of requests and don't flush. They go out with the frame's next write, and by the next tick the replies should already be waiting, so reading them doesn't block. For that to work, the requests have to travel on the same connection Qt draws with. So I'll take the connection from `QNativeInterface::QX11Application` instead of `X11Display::connection()`. I'm inferring that the two differ, and it still needs checking. Other options were a separate thread, or polling with `xcb_poll_for_reply` and reusing the last value when nothing has arrived. Both add moving parts. Deferring by exactly one frame keeps the code synchronous and gives a fixed, known lag.

The private struct gets a small query record holding the two cookies and the `Clock` time it was sent. A send step queues the requests. A receive step turns the replies into an `InputSample`. The receive step keeps today's fallback to `Cursor::shared().location()` when the pointer reply is null. It also keeps calling `X11Progress::replied` for each sequence it consumes. The pending query lives in a `std::optional`.

A pause is the main edge case. If the timer stopped for a while, the pending answer describes a mouse position from long ago. I'll treat any query older than 0.1 seconds as stale, which at the 30 Hz timer is a few frames. I still read its replies so the cookies are consumed and progress is reported, but I throw the result away. Then I send a fresh query and wait for it, blocking this one time. The very first sample has nothing pending and takes the same blocking path. With no connection or no root window, the behaviour stays as it is: return the cursor location.

A query can still be in flight when the object is destroyed. The destructor has to call `xcb_discard_reply` on the pointer cookie, and on the idle cookie only when `screensaver` is set, because the idle cookie is never filled otherwise. Without this, xcb would keep the unread replies queued on a connection Qt continues to use. The class comment in the header should also change: it should say that a sample answers the query the previous sample sent and is a frame old, and that it asks afresh after a pause.

Tests should pin down four things. The second call to `sample()` returns the state as of the first call's send, not as of the second call. A gap longer than the freshness limit produces a current reading. Without the screensaver extension, `userIdle` stays 0 and no idle cookie is read or discarded. Destroying the object with a query pending leaves no reply behind on the connection.